SegmentInserter needs a ProgressReporter just to be constructed, and so do edge-dictionary users. Tests and other callers must build a recording reporter even when nothing is ever shown. The inserter should gather its messages for the user, in order, and leave it to the caller to decide when and how they are shown.

Today the SegmentInserter constructor takes a ProgressReporter alongside the store and work stack, and the header pulls in build_run.h for that type. The "No enough memory !\n" text is pushed straight to the reporter when a cavity runs out of room for its edges. Because of this, every test that enforces segments creates a RecordingReporter, and some read its calls or messages afterwards. That includes this CGAL comparison test, which asserts reporter.calls is empty. I would rather have the inserter keep a messages_ vector, hand it back through TakeMessages, and drop the reporter from the constructor so it can be built inline. The alternative is to keep passing the reporter and make it optional, but that still ties the core to the build-run layer.

The test then checks that TakeMessages() is empty after all lines are enforced. The no-memory test checks that it returns exactly that one message. The contour reader needs to call ShowSegmentMessages after each polyline so users still see the text. The other call sites probably need the same, and that still needs a look.